The image conversion source carries a whole second PNG writer inside it, in an anonymous namespace: palette analysis, colour ordering, sample scaling, resolution conversion and the choice of when to bypass the library's writer. None of it can be tested or reused on its own, and it crowds out what the file is for, which is running the conversion and timing its stages. I want that fast-path writing moved into its own unit that the conversion calls. The pages written, the cases that fall back to the library, and cancellation must all behave exactly as they do now.

Today, after the conversion finishes, `convert` calls `ownPng(image, encoding, cancel, exception)`. That function only handles PNG output for an opaque image (`matte` false) of depth 8 or less, with at most `MaxOwnPngPixels` (48,000,000) pixels. If the encoding asks for an indexed colour type, it goes to `ownIndexedPng`. If it asks for gray at 1, 2 or 4 bits, it goes to `ownGrayPng`. Everything else returns `std::nullopt`, and the library writes the image. A cancel returns an empty `QByteArray`, which `convert` turns into `result.ok` being false. The indexed path counts how often each palette index is used. It merges entries that become the same colour at 8 bits, rejects palettes larger than 256, and sorts the palette with the most-used colour first using a stable sort. The gray path rejects any pixel that is not gray. Both paths scale samples by truncating in `scaled`, and both set dots per metre from the image's units.

The problem is where this logic lives, not how it behaves. It is private to this file, so it can only be exercised through a full conversion. The helpers `scaled` and `dotsPerMeter` are also hidden, and they are exactly the kind of detail a small test should lock down. I plan to move the whole block into a separate unit with one entry point, `LibraryPng::write`. It keeps the same arguments and the same three-way result: no value, an empty array, or the encoded bytes. That way the call site in `convert` changes only in the name it calls.

One alternative is to fold this into `PngEncoder` itself. I'd rather not. `PngEncoder` works on rows of samples and a `QRgb` palette, and it probably should not depend on the library's `Image`, `PixelPacket` and pixel-cache calls. The new unit becomes the bridge: it reads the library's image and feeds `PngEncoder`. After the move this file no longer needs `PngEncoder.h` or `QHash`. It includes the new header instead, and the new source file has to be added to the build.

The edge cases have to survive the move unchanged. An index at or beyond `image->colors` aborts the indexed path back to the library. Unused palette entries get no slot. Two library entries that collapse to one 8-bit colour add their counts together, and the stable sort keeps first-seen order when counts tie. The cancel check runs once per row while writing, not during the counting pass. A failed `GetVirtualPixels` gives `nullopt` rather than an empty result, so the library gets a chance to write instead of the page being reported as cancelled. That distinction is easy to lose and needs to stay intact.

The explanatory comments move with the code. They record why the commonest colour goes first and why scaling truncates. One example they give is that a palette entry of 14778 is written as 57.

Tests for the new unit should cover the following. `scaled` must truncate, including that example. Palette order must follow usage, with duplicate 8-bit colours merged into one slot. More than 256 distinct colours, a matte image, depth above 8, and a size over the pixel limit must each return no value. A non-gray pixel in the gray path must return no value. A set cancel flag must produce an empty array. Dots per metre must be correct for both inch and centimetre units and zero otherwise. Finally, a conversion test should confirm that the output bytes match what was produced before the move.